In the TETF1 recipient registration form, when someone types a recipient number and then clicks "Gravar" with the mouse while the number box still has focus, the save should happen exactly once. The only message shown should be "Registro gravado com sucesso.", with no extra question about the recipient that was just saved. A stray prompt like that confuses users and can lead to duplicate or abandoned records.

The form validates the recipient number when focus leaves edNumeroReceptora. A mouse click on btnGravar takes the focus away first and then runs the save. So the exit check probably fires around the save and looks up a number that exists only because it was just written, which raises a prompt about that recipient. It may also trigger a second save path. Keyboard-driven tests don't catch this, because they don't move focus the way a real mouse click does. The fix belongs in the form's exit handling. It should skip or settle the number check when the save itself causes the focus change, or once the record has been saved. The alternative is suppressing dialogs around the save, but that would also hide legitimate warnings. Another animal registration form probably has the same exit check and needs the same care.

The test should reproduce the real sequence. It activates the window so focus events actually happen, fills in the form with preencher, focuses the number box, types "R-77", mouse-clicks btnGravar and processes pending events. DialogScript runs with comoCaixaReal so message boxes behave like real ones. The test checks two things: the dialog texts are exactly the single success message, and tb_tetf1 holds exactly one row with numero_receptora 'R-77'. Together these cover both the stray question and a double insert.